Darth's and Jack's upper-body walks repeat the same sequence step for step: torso, torso lid, both arms, head. Only the part enums, the weapon in the right fist and the head differ. Any fix to the torso or lid placement now has to be made twice and can drift. Each fighter should state only what is particular to it.

Right now walkDarth and walkJack each pass walkFighter a lambda with the same body. It pushes, calls turnTorso, and draws TORSO rotated -90 about x. It draws TORSO_LID translated 3.5 up and rotated the same way. It walks the left arm with an empty hand and the right arm with the weapon lambda, walks the head, and pops. The differences are the part enum type, walkDarthSaber versus walkJackKnife, and walkDarthHead versus walkJackHead. I'll move this into a template beside turnTorso and walkArm. It takes the torso and lid parts as one Part type plus two callables for weapon and head, so the fighter files keep only their specifics.

A virtual or enum-keyed table would fit this file poorly. Everything here is templated on Rig and lambdas already. walkUpperBody sits above walkArm in that file, but the dependent call on Rig should defer lookup; I should still confirm it compiles with each Rig type. A test should check that the recorded push, pop, transform and part sequence for both fighters stays exactly as it is now.